In the standalone designer, "save and restart" does nothing useful. The window closes and the whole application quits, so the user has to launch the designer again by hand to keep editing the saved template. The designer should instead reopen on the template it just saved, with the editor options and paper formats from "sestdll.ini" read again. It should exit only when the user really closes it.

Right now runDesignerStandalone reads the editor options once through ReportEnvironment::reloadEditorOptions. It builds a single TFormSestE and connects its closed signal to QApplication::quit, so closing the window for any reason ends the program. The component also never gets the environment, so I think the designer has no way to reach the paper formats. What I need is a loop. Each pass clears component.restartRequested, reloads the options, builds fresh MessageBoxes and a fresh window, loads it and shows it. It then waits in a local QEventLoop that quits when closed arrives, queued. The loop repeats while the designer has set restartRequested. Building everything new on each pass means the reopened window starts clean on the saved file rather than reusing stale state. Since windows now come and go inside one process, I have to turn off setQuitOnLastWindowClosed, or closing the window would end the application before the loop can check the flag.

A failed load still returns 1. A normal close returns 0. I still need to check that the designer side sets restartRequested and that it uses component.Environment. The test fixture is probably being moved into a shared header so a restart test can reuse it. That test should confirm that a restart reopens the saved template and that a plain close ends the loop.